A run is currently bounded only by wall-clock time, so an OCR run that spins the processor is stopped only by that same clock, just as a run that merely waits is. Runs should also be bounded by the processor time they actually use. The system should end a run that goes past that limit, even one that ignores the warning signal. A run that is only waiting should not count against it, and the caller should be able to tell this kind of failure from a timeout.

Today `spawn` starts the child with posix_spawn. I can set signal defaults, the mask, a process group and dup2s on 0–2 that way, but I cannot set a resource limit in the child. `Spec` only knows `time_limit`, which is a wall-clock deadline enforced by polling. I could approximate processor use by sampling from the parent, but the kernel already enforces RLIMIT_CPU precisely. So I will replace posix_spawn with fork and exec. All the child's state gets prepared beforehand in an `Exec` struct so that only async-signal-safe calls run after the fork. Exec failures get reported through a close-on-exec pipe.

I will set the soft limit to `cpu_limit` and, as the test's comment expects, the hard limit a second later, so that a child ignoring SIGXCPU is still killed. I will set the core size to zero. Run ends caused by the limit become a new `Failure::CpuLimit`. The OCR side renames `time_limit` to `backstop`, passes `cpu_limit` through, and reports the new failure in its own message. The test should pin down three things. A plain busy loop and one trapping XCPU both end with CpuLimit and leave no child behind, with a generous 120 s wall limit. A script that sleeps 2 s under a 1 s limit succeeds and prints "1" and "0" for `ulimit -t` and `ulimit -c`.